Importing a large vocabulary file into a new unit keeps every card's text in memory twice. The card texts read from the source file are copied into the new unit's cards, even though the source list is cleared right afterwards. For big CSV or plain-text imports this doubles peak memory and adds copying work for nothing. The import should hand the texts over instead of duplicating them.

In ImportFile, the loop walks source.Cards by const reference and calls values.ApplyTo on each new TQVL_Card_Voc from unit.Cards->NewCard(tVoc). Because the values are const, ApplyTo can only copy the eight strings: foreign1 to foreign3, home1 to home3, note and hint. Then source.Cards.clear() throws the originals away. So for a moment every text exists both in the source and in the unit. QString is implicitly shared, so a copy may only bump a reference count, but the extra references are still pointless, and it is probably not guaranteed that ApplyTo does a plain assignment.

I will iterate by non-const reference and std::move each field into the card. The source is cleared straight after the loop, so moved-from strings are never read. I assign the fields directly rather than adding a move overload of ApplyTo. If ApplyTo does anything beyond these eight assignments, such as normalising text, that would be lost, so I still need to check it. A test should confirm that an imported unit has the same card texts as before.